Colour-matching conversion splits an image into row bands on TBB, whose waiting thread may pick up unrelated queued work. If that work needs a lock the caller holds, the app can deadlock. Conversion should stay parallel but never run foreign tasks on the caller's thread.

Today `ColorMatchTransform::convert` hands `tbb::parallel_for` a `blocked_range` over the image height with `kRowsPerBand` as the grain. Each band either goes through `convertRows` when `fast_` is set or falls back to the lcms transform. While the caller waits, TBB can steal any pending task onto that thread. Callers such as `HistogramBuilder::create` hold a mutex across row loops, so a stolen task that wants the same lock would hang. The scaler, the sample converters, the histogram and the bitmap transform have the same pattern, so I'm moving all of them onto one shared row helper in platform. It probably sits on our own concurrent queue, whose waits run only their own group's tasks.

The band body stays the same. It needs `begin()` and `size()` from the range, so the new range type has to provide both, and the grain stays `kRowsPerBand`. The early return for a null pointer or zero width or height still guards the empty case. Tests should check that converted pixels match before and after this switch. They should also check that when every worker is busy, a waiter finishes its own rows without running tasks someone else queued.